The resend-order command stores the order kind in its options struct, but nothing ever reads that copy. The dead field suggests the kind is carried there and invites someone to rely on it. It should go, and the command's behaviour should stay exactly the same.

In CmdResendOrder the kind is worked out once into a local string_view, args[2] when n is 3 and "AEN" otherwise, and is then copied into o.kind next to o.requester. The rest of the command probably works from the local kind. Nothing appears to consult Options::kind. That gives two holders of the same value, and a later edit could update one and not the other. I could go the other way and route everything through o.kind. But Options holds things that are passed around, such as requester, take and dryRun. The kind is only needed inside this command, so the local is the natural single source.

I drop the field and the assignment and keep the local and its default untouched. The build will show whether any reader of o.kind exists elsewhere, which I still need to confirm. No logic changes, so the tests only need to keep showing that resending with an explicit kind and with the "AEN" default behaves as before.